Several headers and sources have drifted from the project's formatting style. Some lines run past the column limit, for example the two `gradientLayer` declarations. Some one-line setters pack several statements into their braces. Some enums and initializers are wrapped by hand. I want the code brought back to one consistent, formatter-clean style with no change in behaviour, so that diffs stay readable and a format check can pass.

The two `gradientLayer` overloads in this header declare the same leading parameters, but their first lines are wrapped so that `const platform::CGRect& frame,` pushes past the width the rest of the code keeps to. The `gradientImage` declaration below them has a shorter return type, so its identical wrapping fits. Similar drift shows up elsewhere. Setters like `setTextColor` and `setDrawsBackground` hold two statements on one line. `CGRect::insetBy` and `NSScrollView::create` run long. `NSLineBreakMode` packs several enumerators per line. The cairo gradient call in `CAGradientLayer::drawBackground` and the `NSScreen` frame initializer are wrapped by hand.

Rather than re-wrapping by eye, I am running the project's formatter over the affected files, so the result matches whatever the configuration produces and stays stable on later runs. The only requirement is that nothing semantic moves. Parameter order, types, default arguments and the comments above each declaration must stay the same, and the `gradientImage` declaration that already fits is left alone. No new test is needed beyond a clean build and the existing suite still passing. A format check in CI would probably be worth adding so the drift does not return.